The scripted print-dialog test helper makes callers wrap "no margins" in an optional and branch before setting margins, which clutters table-driven tests. A null margins value should simply mean "the user sets nothing", so every case can be written uniformly.

Today ScriptedPrintDialogs keeps the user's margins in a std::optional<QMarginsF>. pageSetup records the shown margins and, if the optional holds a value, applies it and clears it with std::exchange, so the margins affect only the next page set-up dialog. The grid margin test therefore stores std::optional<QMarginsF> in its cases and calls setMargins only when a value is present. QMarginsF already has isNull(), so I am making m_margins a plain QMarginsF and having pageSetup apply it whenever it is not null. Callers can then always chain setMargins(userSets).answer(true), and the <optional> and <utility> includes go.

This has two consequences. First, all-zero margins can no longer be scripted, since they now mean "none". Second, the margins are no longer cleared after use, so they apply in every page set-up dialog. I will update the header comment to say so. Any test that scripts more than one page set-up probably needs a look. The margin test should still pin down three things: the dialog shows the job's margins, a null value leaves them unchanged, and set margins are the ones that print.